Some areas, the wireless one among them, need two things the transfer code can't give them today. One is a Get that depends on the connected panel's model, since models differ in positions and limits. The other is a way to run a panel command of the area's own that changes the panel and reads the area again, with the customer's rows saved back just as a normal Get saves them.

Right now TransferRunner::get does everything in one place. It checks m_link.OperationInProgress, a negative customerId, knownPart and area.get. Then it loads rowsOf, calls area.get for each part from partsToRun, writes back after every part, and catches DatabaseError to show a message. A page that wants to run its own command over the same rows would have to copy all of that. So I'm moving the link/customer guard, the row loading, the write-back and the error handling into a new change() that takes an operation. get stays in charge of the part check and the part loop. I'm also adding getForModel to AreaDescription, used in place of get and given the runner's panelModel. The guard then accepts either get or getForModel.

Inside get, each part still writes back when it succeeds, so parts that arrived before a later failure are kept. The wrapper's own write-back runs once more when the operation returns true. That repeats the last part's write, which should be harmless but is worth a look. On the page side, AreaPage gets a runOnRows that passes the model through, plus a panelModel() accessor. That accessor falls back to Kestra32Model when there's no connection manager. Tests should check that a failed operation writes nothing back, and that getForModel is called with the model the runner was given.